The Route tool gives no hint of what a click or drag will do to the route, so placing a flag is guesswork. Over an empty cell the status line should say what a click would insert: the new flag's number and where it falls, such as before the start, after the last, or between two flags. Over a line's arrowhead it should say the same for a drag. A drag from the middle of a line should insert one flag between that line's two flags, as one undo step. A drop that cannot be an insert should be refused with a status message and leave the route unchanged.

The tools tests already drive the grid with real mouse and key events, but only at cell centres through send, press, moveTo and release. The Route tool's new behaviour depends on the exact pixel under the mouse. A line's arrowhead lies at the midpoint of two flag centres, and that midpoint can fall on a boundary between cells. I need to press at a chosen pixel, so pixel-level helpers have to be available to these tests.

Another test fixture already has sendAt, moveAt, dragFrom, leaveGrid and map(). Rather than copy them, I am moving them into the shared fixture in toolstest.h. There, sendAt also takes keyboard modifiers, and send just calls sendAt at the cell centre, so both paths build the event the same way. map() needs std::string, so the header includes <string>. The other fixture then drops its copies and inherits them. That fixture's remaining members, selection and clipboard, still compile against the base. I should still check that nothing else in that file relied on the old sendAt signature.

The first test sets flags at (2, 5) and (8, 5) with the T key. It drags from (5, 5), where the arrowhead sits, to (5, 8), which must give "| 2,5 5,8 8,5" in one undo step with the flag count at 3. The next line, from (2, 5) to (5, 8), has its midpoint on cell boundaries, so I press at 80.5, 140.5. Which cell the press lands in must not matter, because the inserted flag takes the cell of the release. Dropping on the flag before is refused with a message saying "same cell". Dropping on (0, 0) is also refused, with a message naming "(0, 0)". Neither refusal may change the map or push an undo step. Dropping on (4, 9) inserts, and two undos take the route back to its two flags.

The second test opens a two-flag race map with flags on (1, 1) and (2, 2) and hovers with no button held. With CurFlagSB at 0, (6, 6) should read "click: new flag 0, before the start". Setting the spin box to 2 must refresh the text to "after the last" without another mouse move, because the hint has to be asked again whenever the current flag changes. At flag 1, the hint over (7, 6) says "between flags 0 and 1". The arrowhead at 40.5, 40.5 gives the "drag:" form of the same text. Over a flag's own cell, no "click" hint should appear. Over (0, 0) the text must mention "cross". A final click on (6, 6) must then do what the hint said and give "| 1,1 6,6 2,2".

The edge cases these tests pin down are arrowheads that lie on cell lines, drops onto a neighbouring flag, and refused drops that must leave both the route and the undo stack alone. The hint text must also follow changes to the spin box, not only mouse moves.